Today the tracker simulator writes each reply or NMEA burst in one go, so the program under test never sees what a real serial line delivers: small pieces spread out over time, and a slow line that cannot carry every epoch. The simulator needs a way, chosen on the command line, to write at a given baud rate. NMEA epochs that do not fit are dropped, but replies are never dropped. The default stays as it is now. The log should also record the bytes actually sent, so runs with pacing can be read afterwards.

This file holds the simulator's option parsing and its usage text. The simulator loop already takes a pacer built from the options' pace value, so the option has to reach that value. I am adding a `--pace` handler next to `--baud`. It uses the same ParseUnsigned check and an upper bound of 4000000, so an absurd number cannot overflow the int cast. The error text says it expects a baud rate, or 0 for no pace. Zero stays the default and means write everything at once, so current behaviour and the un-paced test instance are unchanged. I keep this separate from `--baud` and do not reuse it. `--baud` only sets the speed of a real port. Pacing also has to work on a pseudo-terminal, which ignores speed, so one flag cannot mean both.

The usage text has to explain the meaning in terms a user can act on: 10 bits a byte, a few bytes at a time, NMEA epochs skipped when the line can't carry them, replies never skipped. The log now records sent bytes rather than trimmed lines. So the `--log` help should say that non-printable bytes appear as \xHH and that a sent entry not ending in CR LF ends in a backslash. Tests should accept 0 and 9600. They should reject non-numbers and values above 4000000. The pseudo-terminal test runs both variants.